Several test files no longer match the project's formatting style. Some lines run past the column limit: long sqlite3Cli calls, a string literal split across two lines, and a nested initializer list for create(). In another file, an include sits out of alphabetical order. Each time someone runs the formatter over these files, or a formatting check runs in CI, it produces noise that has nothing to do with the real change. These files should be brought into line with the formatter's output. No test behaviour, SQL text or expected value should change.

In the table-creation tests, a few statements are written by hand and go past the line limit the formatter applies. The columns() helper joins the pragma_table_info query across string literals and concatenations. Two EXPECT_EQ checks, one on the Top auto-number and one on the AUTOINCREMENT absence for Mid, keep long sqlite3Cli calls on the first line. NamesAreCreatedExactly wraps its brace list for create() unevenly. The sibling catalog, main-window and pragma-reading tests have the same problem, and one of them has QAction included after QPlainTextEdit, out of alphabetical order. The cause is formatting drift, not a logic fault.

I will reformat the code so it matches what the formatter produces. I won't pick line breaks by hand or relax the column limit, because either would leave the files out of step with the tool that the checks enforce. In practice the formatter breaks after the opening parenthesis of EXPECT_EQ and puts the arguments on the next indented line. In columns(), it keeps the path argument on the first line, moves the query literals onto their own lines and wraps the concatenated `table` continuation. In NamesAreCreatedExactly, it lets the whole initializer fit on one continuation line after the `=`. Moving the include means placing QAction before QComboBox.

The one thing to watch is that every string literal keeps exactly the same characters once it is rejoined. That matters for the Japanese identifiers, the embedded quote in 名\"; DROP x, and the status message split across two adjacent literals. A missing or doubled space at a literal boundary would quietly change the SQL or the expected text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.